The sample catalog has no item whose reviews arrive in bulk. Every item has 3 to 8 review pages of 10 to 20 raters each. That is too little to time the window while rows come in as fast as a run can fetch them. We need one known item with many pages, each full of buyers.

Today SampleCatalog::item gives the sample item 5 review pages and every other item 3 to 8 pages, drawn from its seeded random. reviewCount returns 10 on the last page and 10 to 20 on any other page. There is no way to get a large, predictable stream of rows, so the sample data can't drive a test of how the window copes under load. I'll reserve one fixed item id, kBusyItem, next to the other special ids and give it 102 pages of 100 buyers each. Both knobs go in named constants, and the header comment listing the special items gets a line for it.

In reviewCount the busy check comes before the last-page rule, so the busy item's final page also holds 100 and not 10. Other items keep the same seeded numbers, because the new branches only fire for that one id. I still need to check how the page-2 "account gone" rater interacts with the page count on the busy item. A test should pin 102 pages, 100 raters on every page including page 102, and unchanged counts for the other items.